Code blocks whose passes reach below bit plane 0 are refused today. This happens when an encoder undercounts missing planes, leaving the band's Mb a plane or more short, and the decoder fails with "bit plane out of range". Other decoders read these streams by dropping the extra passes. We should decode them the same way and not fail.

In decodecblk, each pass's bit plane is computed from roishift, numbps, numimsbs and the pass's position relative to firstpassno. The range check currently treats rel < 0, bpno < 0 and bpno + frac > 30 alike: it prints "code block bit plane … out of range" and returns -1. A negative bpno is not corrupt data in the usual sense. It means an encoder counted a plane too few missing, and the peers simply end the block there. So I'll split that case off. When rel >= 0 and bpno < 0, I set stop and break, which ends the pass loop. rel < 0 and the over-30 case still fail, since 32-bit coefficients can't hold planes above 30.

Stopping has to take the same cleanup path as a normal end, so the block's segments are still released. The unit test should check that a decode with 90 passes, with numimsbs unchanged and with it raised by 2, returns 0 and leaves segs empty. The earlier case that expected failure when numimsbs exceeds numbps now decodes instead. The guard_bits_short stream case flips to match the peers with no error message.